The appointment dialog is the only place that knows how to handle an attachment box. It opens the file or folder chooser with the dialog moved out of the way, turns the typed or chosen path into its stored form, updates the hint and enables the "Nessun allegato" button, and holds the "ALLEGATI:" help hints. Other dialogs that attach files, such as the upcoming contact editor, need exactly this behaviour and the same help text. That logic should be usable from those dialogs without copying it. The appointment dialog should keep working and reading exactly as it does today.

Today `AppointmentEditor` does all the attachment work itself. `SpeedButtonAllegaFileClick` computes a starting folder with `attachmentFileStart` from the box text and `m_context.homeFolder`. It then calls the private member `chooseAway`, which moves the dialog by (-7000, 0), runs `m_context.files->openFile` with the "Allega file" caption and the "Tutti i file (*)" filter, and moves the dialog back. If a choice comes back, it writes the path into `Edit_Allegato` with native separators. The folder button does the same with `attachmentFolderStart`, `m_context.rootFolder`, an offset of (0, -7000) and `folder`. `Edit_AllegatoChange` normalises the text through `storedAttachment` against the program folder. It sets the tooltip and enables `SpeedButtonClearAllegato`. `helpText` appends the "ALLEGATI:" hints as one literal after the kind's purpose.

None of this depends on anything specific to an appointment. It uses a dialog widget to move, a file chooser, a line edit, a clear button and a couple of folders. Because it sits behind member functions and a private helper, a second dialog with an attachment box would have to duplicate it. The contacts work that is under way needs exactly that. The help hints have the same problem: they are buried inside the appointment help text.

I will turn the three behaviours into free functions that take their collaborators by reference. `attachFile` and `attachFolder` take the dialog, the `FileChooser`, the box and the fallback folder. `attachmentChanged` takes the box, the clear button and the program folder. `chooseAway` becomes a file-local helper that takes the dialog as a `QWidget &` instead of using `this`. I also split the hints into a static `attachmentHints()`, so that `helpText` is the "DESCRIZIONE:" heading and the purpose plus those hints and other dialogs can reuse the same wording. I considered a shared base class or a small attachment-box widget, but that would force a layout change on every dialog. Plain functions leave each dialog's existing widgets and slots in place. The declarations go in the header, next to `EditorContext`, and the private `chooseAway` declaration is dropped from the class.

Some details must be kept. The null check on `m_context.files` stays in the editor's slots, because the free functions take a reference and cannot express "no chooser". Each button keeps its own fallback: `homeFolder` for files and `rootFolder` for folders. The dialog must always return to its home position once the chooser closes, whether or not the user picked something. When the user cancels, the box must stay untouched. `attachmentChanged` relies on re-entry: when the stored form differs, it sets the text and returns, and the resulting change signal calls it again with the stored text. The tooltip and the button state must therefore only be updated on the pass where the text is already stored. Otherwise the normalised box would flicker its state or be updated twice.

The header probably needs declarations for `FileChooser`, `QLineEdit` and `QToolButton` wherever they are not already available, and that still needs a look. The `std::optional` and `std::function` uses now live only in the source file. Other dialogs will call these functions from their own slots, which is outside this file.

A test should pin down several things. `helpText(kind)` must equal "DESCRIZIONE:\r\n" followed by the purpose text and `attachmentHints()`, so the appointment help reads exactly as before. With a fake `FileChooser` that returns a path with forward slashes, `attachFile` must put the native-separator form into the box. A chooser returning nothing must leave the box as it was. In both cases the dialog's position afterwards must equal its position before. The same checks apply to `attachFolder`. For `attachmentChanged`, a text under the program folder's attachment folders must end up stored in the box, with a matching tooltip. An empty box must disable the clear button, and a non-empty one must enable it.